Reading a scene today gives either 8-bit display values for a row or one raw sample at a time as a double. Nothing reads a run of samples at full stored precision, such as 16-bit values or the floats of PSRB groups, in the machine's byte order. That full precision is needed for analysis and for later GDAL-backed bands. Bands should also say what kind of sample they hold. The scene test should check that stored rows agree with the single-sample reads for every encoding.

Right now remos_read_row gives 8-bit values scaled for display, and remos_read_sample gives one pixel as a double. For PSRB that double is truncated, so the float's fraction is lost. The header reader knows bits and interleave, but BandInfo has no field for the stored sample's kind. I add sample_type with REMOS_SAMPLE_* values. set_band_common sets it from bits: 16 gives U16, 32 gives U32, anything else U8. read_ceos_header overrides it to F32 for PSRB.

The new row reader returns bytes of that type in host order, remos_sample_size bytes each. It clips line and x0 the way remos_read_row does, and cuts n at the band width. The files are big-endian, so it reverses each sample's bytes. It handles three layouts: by-line bands whose bytes_per_sample matches the type, read in one go; pixel-interleaved RGB, which is 8-bit only; and groups of 4-byte samples, read at stride samples_per_group×4. Any other layout, or an offset that cannot be found, gives zeros and still returns n, as the header comment promises. A typed copy keeps the stored values whole, which a double-returning row function would not do as cleanly.

For the test, at pixel (321, 456) I read two samples and check sample_type for each encoding. For Value16 I check the second sample against band_value16 at x+1. For PSRB I check that the float equals psrb_value exactly. In every case the first value, truncated for PSRB, must equal remos_read_sample. I use memcpy so the unaligned typed reads stay well-defined.